Today a serial port can only be a local COM device. Users who reach their drives through a ser2net-style server over TCP (raw or RFC 2217) cannot point the tool at it. A port whose ports-file path is a network address should open, read and write through that server, and every command should behave as it does on a COM port.

The Windows implementation of CRs232CB (HANDLE-based) and the Linux one (fd-based) each define Open and WriteAll, talking directly to the device handle. To add a network line, I want one shared Open and WriteAll in the common Rs232.cpp. Open checks whether portmap::PathOf gives a network address and WriteAll whether a network line is held, and otherwise they fall back to the platform code. So in each platform file I rename Open to OpenDevice and WriteAll to WriteDevice, keeping their bodies unchanged. They become private helpers declared in the header. This keeps the platform code free of socket logic, rather than duplicating a network branch in both platform files.

The Open contract still holds: 1 when opened, 0 leaving the object closed. A network line that fails a write or a read is treated like a pulled adapter and goes through GiveUpPort, which must also reset m_net. Tests should run every command through ser2net on loopback and match the COM output.